Volume can be changed only with the mouse wheel today. Keyboard users want Ctrl+Up and Ctrl+Down, and the keyboard's own volume keys, to raise or lower the volume by the same amount a wheel notch does. The playlist should keep its current entry when they do.

Right now TForm1::TurnVolume holds a file-local kVolumeStep of 0.05 and adds notches times it to controller_.Volume() before calling SetVolume. I need keyboard commands that move the volume by exactly the same step. If each entry point kept its own copy of the constant, the wheel and the keys could drift apart. So I am moving the step into PlayerController as a public static constexpr, with VolumeUp and VolumeDown built on SetVolume, which already keeps the level between 0 and 1. TurnVolume keeps its notches multiplier and tooltip and reads PlayerController::kVolumeStep. A multi-notch turn still becomes one SetVolume call.

The Command enum gets VolumeUp and VolumeDown. The key bindings for them live elsewhere and still need a look. Ctrl+Up and Ctrl+Down must not move the list selection. The playlist's accessible description should mention the new keys.

Tests should start at 0.5 with list focus. Ctrl+Up and the VolumeUp media key should give 0.55, and Ctrl+Down and VolumeDown should give 0.45. In every case ItemIndex must stay at 0.